The view repaints the whole board area on every invalidation, even when only a small part of the picture changed. With smooth motion now painting at the screen's refresh rate, that is wasteful. Only the widget pixels that cover what actually changed should be repainted, at any device pixel ratio.

BoardMapping already converts between board pixels, device pixels and widget pixels. WidgetRect turns the device rectangle into widget coordinates by dividing the offset and size by deviceRatio_, and Invalidate passes that aligned rectangle to update(). Once the renderer can report a changed region in device pixels relative to the board, I need a mapping from that region to widget coordinates. At fractional ratios such as 1.25 or 1.75, a device rectangle does not land on whole widget pixels. Rounding to nearest could leave a device pixel unrepainted, so each rectangle has to be grown outward to the widget pixels that fully cover it. That is what QRectF::toAlignedRect does.

I add a region overload of ToWidget. It walks each rectangle, shifts it by deviceOffset_, divides it by deviceRatio_, aligns it outward, and unions the result, so the region stays tight instead of collapsing to a bounding box. In the existing BoardMapping test I map an arbitrary change rectangle at each ratio, scale its bounding rect back up by r, and check that it contains the change offset by DeviceRect's top-left.